Lines taken from the clipboard, a text file or dropped text keep a stray line feed at the start: Windows text "a\r\nb" yields "a" and "\nb". Every line should arrive clean, whether it ends in CR LF, a lone CR or a lone LF.

Today, outside text goes through normaliseLineBreaks, which puts a CR before every LF that no CR precedes. The result is then cut by splitIntoLines, which splits only at carriage returns. Each line that follows a CR LF therefore starts with the "\n" of that CR LF. The existing expectations even pin that down, for example "\nb" and "\n". Trimming leading LFs after the split would patch over it, but a single pass that treats CR LF as one break and a lone CR or lone LF as a break each is simpler. That pass also reads "\n\r" as two breaks. I replace normaliseLineBreaks with textLines and leave splitIntoLines as it is, since other code probably still relies on it.

The call sites in linesOfClipboard, textLinesOf and dropText switch to textLines. The edge cases to get right are these. A leading LF gives an empty first line. "\r\n\r\n" gives three empty lines. A trailing break gives a trailing empty line. Empty text gives one empty line. The test for normaliseLineBreaks goes away, and the clipboard and file tests expect clean lines, including a mixed case with CR CR LF.